Today ADJUST silently assumes the radio's market type from the program's language whenever no type is shown. The radio accepts ADJUST data of another market without complaint, so the type must be one read from the radio or one the operator picks knowingly. Cancelling the choice should abandon the action.

In cmdAdjust the present code fills lblType with the language's DefaultType whenever the label is empty, then sets m_radioType from it. Nobody confirms that guess, and because the radio takes ADJUST data of any market without complaint, a wrong guess goes unnoticed. The controller now uses a type read from the radio on the current port. Otherwise it needs to ask the operator, offering the language default first. Asking goes through the OperatorDialogs interface rather than opening a frmRadioType directly inside the controller. That keeps the scripted test dialogs able to answer or cancel without a real window.

So DesktopDialogs gets chooseRadioType. It runs frmRadioType modally with the preselected type and returns the chosen type, or an empty string when the dialog is not accepted. That way empty means cancel, which the interface comment promises. A test should pin that a cancel returns the window to idle and that the preselected value the dialog receives is the language default.